Messages about KDMs in the content database show names in a different way from the rest of the application's user-facing text. A refused name, a KDM that cannot be found, or a KDM that seems to exist already is printed through a helper private to the database-names code, while paths beside it in the same sentences use the app-wide path display. The "its file is gone" notice is also spelled out by hand in two places. Names should be shown like any other text the user reads, and that notice should have one wording kept in one place.

Today the KDM side of CDbContent builds its refusals and errors from two display helpers. The name goes through dbnames::shownName, and the path goes through shownPath. This happens in kdm_name_refusal, add_kdm_entry, rename_kdm_steps and remove_kdm. So "kdm %1 seems to already exist as %2" pairs a name shown one way with a path shown another way. The same pattern shows up in the server and certificate code, in add_entry, in db_file, in content_path, and in the KDM manager dialog (on_pbProperties_clicked, remove_kdm_permanently). These should all change together, or the same name will be printed two ways depending on which message the user hits.

I am switching every name in a message to shownText, the general text display that sits in app/base next to shownPath. A name the user typed, or one read from an index, is just text the user reads. It should not depend on a database helper whose rules were made for checking names, not for showing them. I am not changing what counts as a valid name: isNewName, isSafeComponent, isSafeRelativePath and pathInside still decide, and only the display of the refused value changes. This file probably gets shownText through a header it already includes. I still need to check that, because the base file of CDbContent gains the app/base/shown_text.h include, and every file that calls shownText needs it in reach.

The second point is the gone-file notice. finish_kdm_folder and kdms_gone_with_their_folders both call dbfolder::noLongerListed with the literal "its file is gone". The folder-check code is also learning about certificates whose files are gone, and scan_folders now passes what removals set aside into dbfolder::check. So the phrase is going to be needed in more than these two spots. A dbfolder::fileGone(path) keeps that wording in the folder-check code, next to noLongerListed, instead of copying the literal at each caller. I could have added a constant string, but a function that takes the path reads more plainly at the call site, and it leaves the exact sentence to one owner.

Edge cases. The values shown can be empty, can contain control characters or quotes, or can be the content file's own name (kKdmContentName), which kdm_name_refusal refuses. Folder names from folderPart can be "." for a KDM at the top of the database. Whatever shownText does with such input, it should make them visible and not garble the message. In remove_kdm the folder is shown when pathInside rejects it. That is a relative piece, not a full path, so it stays with shownText and not shownPath. Names containing "/" are now refused whole by rename_refusal in the server code rather than cut down to their last part, which fits taking names as text.

A test should pin down the exact strings for a few cases. One is "Error: Invalid name" for a bad kdmName and for a bad kdmDir. Another is "Error: failed to find KDM" for a missing name in both rename and remove. A third is the "already exist as" message with its path. For each, the name should appear as shownText renders it. For the gone-file case, the test should remove a listed KDM's file, or its whole folder, and check that the notice is still reported and the entry is dropped from the list, as finish_kdm_folder does today. The notice's wording should probably stay as it was.

Nothing else in these functions changes. The lstat checks, the ENOENT test, and the removal of the entry with changed set to true all keep their current form. Only the text handed back to the user comes from different helpers.